A phone that scans steadily at the server's limit of 20 requests a second sometimes gets a request refused and the scan is lost. This happens when one request arrives a little late and the next arrives on time, so 21 land within one second. A steady phone at the limit should never lose a scan. The cap on bursts and on sustained abuse should stay as it is.

Right now `overRate` keeps a deque of timestamps, `m_recent`. It drops every timestamp that is 1000 ms or older and refuses the request when the remaining count is at least `perSecond`. That is a strict sliding window. If a phone sends at 10, 50, 100, … ms, then at 1000 ms the window still holds the request from 10 ms. With the limit at 20, that request on time gets refused, even though the phone never went faster than its steady rate. Widening the limit would only move the edge. Rounding or jitter tolerance on the window would stay fragile.

I will use a token bucket instead. It holds `perSecond` tokens, refills at `perSecond` a second from the injected clock, and caps at full. The state is a double allowance plus an optional time of last count, so the first request starts with a full bucket. A burst is still limited to `perSecond` at once, and the sustained rate stays the same. The header comment, the `perSecond` comment and the includes need updating (deque goes, optional and algorithm come in). The existing burst test should still refuse past the limit. A new test should drive the fake clock through 60 requests at 50 ms steps, the first at 10 ms, and check that all of them return 200 and reach `onScan`.